Adding a replacement and undoing one both start by deciding whether the selected row belongs to a sharing group that may be changed. They check the same things: the plan is editable, a row is selected, and its entry is not blank. Each handler spells these checks out separately, so they can drift apart. The two actions should always agree on when they apply and which group they act on. Behaviour for users stays the same.

Today AddReplacement and UnBtnClick each run the same guard sequence by hand. They return early unless PlanEditable(s) holds, take SelectedEntry(c), and return if it is negative or IsBlank(t, entry). Only then do they read t.Offsets[entry] as the group value. Every other entry with that same table value is treated as part of the sharing group. The duplication is small, but it is a rule: "which group does the selection mean, and may we touch it right now". If one copy is tightened later, for example a new reason the plan is locked, the other could silently diverge.

I'll put the whole decision in one local helper in the anonymous namespace. It returns an optional uint32: the group's table value, or nothing when the plan isn't editable, no row is selected, or the entry is blank. Each handler then checks its own extra precondition, an empty path for AddReplacement and plan.Count == 0 for UnBtnClick. After that it uses *group as the value. I'd rather return the value than the entry index, because both callers only need the value for matching, and returning it keeps the blank/negative checks inside the helper. The order of checks shifts slightly: the selection and blank checks are now tested before the path or count. All of these are side-effect-free early returns, so the order doesn't matter.

Tests should check that both actions still do nothing on a blank entry, with no selection, and when the plan is not editable. They should also check that a selected non-blank entry still affects exactly the entries that share its table value. Separately, the test doubles' scripted message-box answering gets the same treatment through a shared NextAnswer.